When someone gives the OEM private key file in the GUI's YQT page where the public key belongs, the only feedback is a size-based refusal. That refusal hides the real mistake. The page should say plainly that a private key was given, naming the file, as the command line now does.

Today GenerateYqt reads the OEM key field through context.openFile, which checks only the file's size against kOemKeySizes. The index is 1 when yqtDeviceIndex is 1 and 0 otherwise. A private key file fails that check, and the user sees a size complaint instead of being told they picked the key itself. The CLI's yqt command and Crypto::ReadPubKey are both gaining the same recognition through holdsPrivateKey and privateKeyRefusal from KeyFile.h, so the GUI page should match them.

I check holdsPrivateKey on the field's text before openFile. On a match I report privateKeyRefusal through context.error, clear oemEdit the same way the size failure does, and return. I put it before the size check rather than after a failed one so the private key is named even if its size happens to match. The helper looks at the first 4 KiB for a PEM private-key header, so a missing or irregular path probably still falls through to openFile's own error. A test should pin down that a PEM private key, encrypted or not, gets the private-key message and not the size message, and that a correct public key still passes.